The skin provider has a painting helper called TitleSectionIndex that does more than its name says. It does not return the form's title section index. It returns the section that is actually painted: the form's own title section when that is valid, otherwise the skin's common form-title section, or -1 when there is no skin. Its name is easy to confuse with the stored titleSkinIndex_ member, and its declaration has no comment. Give it a name and a short comment that state this fallback behaviour, so the painting code reads correctly. Painting must not change.

Today TitleSectionIndex takes the current skin. With no skin it returns -1. Otherwise it returns titleSkinIndex_ when the skin reports that index as valid, and falls back to CommonIndexes[csFormTitle] when it does not. It is called wherever the title gets painted. In PrepareCache it picks the section for the title borders in the hard-frame case and the section passed to ClampSectionState before PaintCaptionText. It is called again when the title is repainted over soft borders. PaintCaptionText itself also calls it. The trouble is only the name: "TitleSectionIndex" sits right next to titleSkinIndex_ and captionSkinIndex_, so a reader can take it for a plain accessor and miss the fallback. The header declaration says nothing about it either.

I'll rename it to TitleSectionToPaint, because the result is the section that gets painted, and add a comment to the declaration describing the fallback and the -1 case. I considered leaving the name and only adding the comment. That still leaves every call site looking like it reads the raw index. I also considered splitting out the fallback, but that would change the helper's shape for no gain. The body stays exactly as it is.

Every caller in this file gets the new name: the two titleSection locals in PrepareCache, the ClampSectionState argument before PaintCaptionText, and the local in PaintCaptionText. The header declaration changes to match. The name is probably also used in the message-handling file that shares this helper block, so I'll search the project for any remaining uses. No test should see a difference. A rendering check on a form with and without its own title section, and with no skin at all, should give the same images as before, which confirms the rename left painting unchanged.